The function that maps an AudioUnit parameter unit to its short display tag ("Hz", "dB", "%" and so on) is a long switch with stacked case labels. It is hard to scan which units share a tag, and adding a unit means finding the right place among the fall-throughs. I want the mapping written as plain data, one unit per line beside its tag, so it reads like a table and is easy to extend. Behaviour must not change: every unit gets the same tag as today, and any unit without a tag still gets no tag.

Today `UnitTag` is a switch over `AudioUnitParameterUnit` that returns a `CFSTR` literal for each recognised unit and `nullptr` from the default. Several units share a tag through stacked case labels. Percent and EqualPowerCrossfade give "%". Phase and Degrees give "Degr.". Cents and AbsoluteCents give "Cents". MIDINoteNumber and MIDIController give "MIDI". LinearGain and MixerFaderCurve1 give "Gain". The logic is correct, but because of those groupings you have to read the labels carefully to see what each unit produces, and the function runs to about forty lines of control flow for what is really a small lookup.

I'll replace it with a function-local static array of `std::pair<AudioUnitParameterUnit, CFStringRef>`, one entry per unit. Shared tags are then written out on each line, so "%" appears twice and "Degr." appears twice. A short loop with structured bindings scans for a matching unit and returns its tag, and falls through to `nullptr` otherwise. That keeps the unknown-unit result exactly as the default branch has it. I need `<utility>` for `std::pair`. The structured binding needs C++17, so I'll check the project's language setting. The `<algorithm>` header is already included, so `std::find_if` would also work, but a plain range-for is just as clear here.

I considered a `std::map` or `std::unordered_map`, and I considered a sorted array searched with `std::lower_bound`. With twenty-three entries, a linear scan over a contiguous static array costs next to nothing, and it adds no ordering rule that a later editor could break by adding an entry out of place. A map would also allocate memory when it is first initialised for no gain. `CFSTR` yields constant strings that need no release, so holding them in a static array is fine. Initialisation of the function-local static happens once and is thread-safe under the language rules.

One thing the switch gave for free is lost: a duplicate `case` label is a compile error, while a duplicate entry in the array compiles quietly, and the first match wins. I'll go over the list once against the old case labels so that each unit appears exactly once, with the same tag it has now. Units the switch never named, such as `kAudioUnitParameterUnit_Generic`, are also absent from the table, so they still get `nullptr`. Callers are presumably already written to handle that null.

Nothing outside this function needs to change. The signature, return type and the anonymous-namespace placement stay the same, so callers are unaffected. Whether any of them depends on the returned `CFStringRef` being the same object rather than merely an equal string still needs a look. `CFSTR` of the same literal normally gives the same constant anyway, so I don't expect trouble.

A test should go through every unit that the switch handled and check that the tag is unchanged. It should pay particular attention to the shared pairs, because those are where a typo is most likely when lines are duplicated. It should also check that at least one unit not in the table, Generic for instance, still returns `nullptr`. If the test builds its expected mapping separately, it can also confirm that no unit appears in the table twice, which makes up for the duplicate check the compiler used to do.